The header comment describing the test environment variables has one line that runs far past the width of the rest of the block, where the ORVIK_SWAP_AFTER and ORVIK_FAIL_MOUNTINFO descriptions share a line. Rewrap it to match the surrounding lines so the comment is easy to read, with the wording unchanged.

The comment block lists the environment knobs a test can set: ORVIK_SWAP_DIR, ORVIK_SWAP_AFTER, ORVIK_FAIL_MOUNTINFO, ORVIK_MOUNTINFO_MOUNT, the ORVIK_CUT_* power-cut variables and others. Most of its lines wrap at a steady width. One line stands out because the ORVIK_FAIL_MOUNTINFO sentence was appended to the end of the ORVIK_SWAP_AFTER line. That line runs much longer than its neighbours, and the next line holds only the short tail about mounting a tmpfs on <dir>.

I only reflow those two lines into three, breaking after "once", "tmpfs" and "<dir>." so each line stays within the block's width. I change no words, punctuation or variable names, because other code or docs may quote them and this is purely a readability fix. Merging the mount-table text into the following A power cut paragraph would also work, but it would blur where one variable's description ends. Since this is only a comment, nothing in the code's behaviour changes and no test is needed. A build just confirms the comment delimiters are intact.